The saver assumes that the kinds kept in the measurement tables are the first rows of the kind table. It loops over kind numbers from zero and uses a kind's number directly as the index into per-kind arrays: new-result flags, stored trials, staged kinds and parameter counts. So a stored kind can only be added among the leading rows, and any stored kind placed later would silently read or write another kind's slot. The saver should find stored kinds and their per-kind slots from the kind table itself, wherever a stored kind sits, without changing today's file or byte order.

Today the saver walks kinds by number. NewKindBits counts up to StoredKindCount and reads KindTable[kind].MeetFlag. SeriesResults and StoreStage count up to MeasureLimits::SpiroKinds. SaveMeasurement accepts a kind to clear only if it lies between zero and SpiroKinds. SaveProvocationSeries decides whether the window holds its shown kind with a range test starting at MEASURE_FVC. Between them, they then use the kind number to index Stored, marks, staged and ParameterCounts. All of this works only because the header promises, by a static_assert, that the stored kinds come first.

The cause is that one number does two jobs: it identifies a kind and it locates that kind's block in the stored layouts. I am changing the header so it builds StoredKinds, the stored kinds in table order, and a StoredIndex that maps a stored kind to its place in that list. The assertion goes away. The saver has to follow suit. Loops run over StoredKinds. Range tests become IsStoredKind. Arrays that hold per-stored-kind blocks (Stored, marks, staged) take StoredIndex(kind). I could keep the numeric loops and just keep the assertion, which is what the code currently leans on, but that freezes the table's order for good, so I am not taking that route. For parameter counts I use ParameterCount(kind) rather than the ParameterCounts array, so the count comes from the kind itself and not from an index.

State().NewResult is a different case. It is the window's own per-kind array, so I keep indexing it by the kind number cast to size_t. In StoreStage I take a reference to the flag once, then fold it into staged at the stored index. I still need to check that staged, which is sized by MeasureLimits::SpiroKinds, is at least as large as StoredKindCount. The same check applies to whatever marks is sized by.

The edge cases are kinds that are not stored. StoredIndex throws out_of_range for them, so every call sits behind IsStoredKind or runs inside a loop over StoredKinds. In SaveMeasurement, Clear might hold a kind outside the table. The old code rejected those with explicit bounds, so I need to confirm that IsStoredKind, through KindTraits, answers false for -1 or past-the-end values instead of faulting. In SaveProvocationSeries the shown kind may be a calibration or transient mode, and IsStoredKind should answer false for those. The diffusion-unit filter in StoreStage stays as it is. SeriesResults must keep its byte order; it does as long as StoredKinds lists the kinds in the same order as the old counting loop. The old loop ran to SpiroKinds, so I should confirm that bound and the stored set are the same kinds today.

The same pattern exists outside this file and needs the same treatment. CopyTestRows indexes the folder's Tests by stored place and looks up traits by kind. The parameter list data drops its hard-coded key formats for the kind's short name and indexes its positions by StoredIndex. StoreOrder in the header is rebuilt from StoredKinds. Any other user of StoredKindCount or TEST_KIND_COUNT as a kind bound still needs a search.

Tests should pin two things. First, StoredKinds lists FVC, VC, MVV, DFC, body box and shutter at places 0 to 5, and StoredIndex returns each one's place, so the existing work files and tables keep their layout. Second, StoredIndex throws for rhino, calibration, zero, -1 and one past the table's end, so a kind that is not stored can never reach another kind's block.